When the message port is full, a client that keeps opening connections in a loop, pinging on each so none goes idle, can keep a command-line call from ever getting in. Eviction should instead fall on whoever is hogging the port, so that an occasional caller is still served.

Today, when the port is at max_connections, make_room closes the connection idle the longest, unless it has been idle for less than eviction_grace (0.1 s by default). In that case the newcomer is refused. This stops a connect loop from pushing out everyone else, but it has a cost. A loop that keeps all its held connections moving makes every one of them look recently active, so a command-line call arriving in between is refused. The server test also has to sleep past the grace before it works. The grace only looks at time, and a busy hog beats that easily.

I will decide by process instead. The peer's pid is recorded on each Connection when it connects. When the port is full, I count connections per pid, counting the newcomer as part of its own process. If no other process holds more than the newcomer's process already does, the newcomer is refused, so a tie goes to the newcomer. Otherwise, among the processes holding the most, the longest-idle connection is closed. That makes eviction_grace pointless, so the option and its comment go, along with the 200 ms sleep in the server test. The file header comment needs updating too. The port test should pin down the new behaviour. A process that holds every connection gets its new one refused, and the one it already holds stays open. A new server test should show forty command-line calls getting through while a connect loop holds every slot.